When another user plants a symbolic link where the automatic backup keeps its archive (CopSeg, in the shared program folder), the backup quietly deletes the link, recreates the folder and writes the archive there, but it never says so. The user should get one notice, titled "Aviso", saying a symbolic link stood in place of that folder and was deleted so the folder could be created again. This matches how the other places that replace a planted folder now report it.

Today the link case of the parameterized test for the backup folder checks three things: the run ends Concluido, the folder is a real directory and not a symlink, and the archive copsegauto.cmp unzips. It also requires that no message box was shown at all. A file or a pipe already fails with exactly one box that says what stands there. So the link replacement happens without a word, and the user never learns that something foreign sat in the program's folder. The statement list, the import command's TEMP and the wizard's summary are all gaining the same sentence, "No lugar da pasta %1 havia um link simbólico, que foi excluído para que a pasta fosse criada de novo." The backup should use that exact text so every path reports the replacement the same way.

Here the notice goes through the message box, not a log or the standard output, because that is how the backup talks to the user. The sentence should be raised once, only after the folder has been recreated, and the archive must still be written. The test should require exactly one call, title "Aviso", with the text built from the full folder path. It should keep the existing checks on the directory and the archive, and leave the file and pipe branches as they are. The header comment should also say that the user is told.